The face smoothing tests on beige paper carry more machinery than they need. The file defines its own recorded-face step, although the shared test fakes already offer a face step that replays a given result. It also keeps a templated landmark helper with an initializer-list overload, a hand-rolled nested pixel loop, and a median-colour routine that repeats itself per channel. I want this test code slimmer and easier to read, using the shared fakes and helpers wherever they fit, with every test still checking exactly what it checks today.

Today the `Smoothing` helper builds an `AppliedSettings` field by field, setting smoothing on, the level and the mask shape. It wraps the face found earlier in a local `RecordedFace` class whose `run` copies that face into the outputs, and passes it with the filter smoothing step to `processFrame`. A private class exists only to replay one result. The shared `fake_steps.hpp` header is already used by other tests and has `testing::ScriptedFaceStep`, which I expect does the same when given a `result`. Keeping a copy here means two fakes that can drift apart.

So I drop `RecordedFace` and keep a `ScriptedFaceStep` member next to `smoother_`. Before each call I assign `found` to its `result`. I also fold the settings into one brace initialiser: frame 0, `kNoCameraChosen`, smoothing on, the level and the shape. That only works if the order of those values matches the declaration order of `AppliedSettings`, so I still need to check that struct before relying on it. The comment about every mask seeing the same face moves onto `Smoothing`, since that class now carries the idea. Because the step lives as a member, each call must set `result` again. That is fine, because `smooth` always does so before processing.

The landmark helpers are over-built. `pointsOf` is a template with a second overload that takes an `initializer_list` and only forwards to it. The template exists so that `kUpperBrows`, probably a fixed-size array, can be passed directly. I make `pointsOf` take a `std::vector<int>`, so braced index lists still bind to it. The two places that need the middle of the upper brows, `visibleForeheadShare` and `foreheadZone`, both call `centreOf(pointsOf(p, kUpperBrows))`. I put that into one small helper that builds the vector from the array's begin and end. This is clearer than keeping the template just for one array type, and the duplicated expression goes away.

`medianColour` fills three parallel vectors in an `std::array` and takes each median. A small lambda taking a pointer to a `Colour` member gathers one channel and returns its median. I call it for `luma`, `cb` and `cr` in that order, so the result keeps the same component order as before. Passing the values by value into `median` stays the same. The cost of walking the colours three times instead of once does not matter here.

In the beige paper test, the nested `y`/`x` loop over the whole frame counts skin-coloured paper pixels. I swap it for `forEachPixel` over the rectangle from 0,0 to the frame's width and height, with a callback that takes x, y and an index it ignores. I need to confirm that `forEachPixel` is reachable from this file and that it visits every pixel exactly once with the bounds read as x0, y0, x1, y1. Otherwise the 99 percent threshold against `kFrame.pixels()` would change in meaning.

No new tests are needed, since the behaviour under test stays the same. What matters is that the existing tests still pin down the same facts. The paper must still count as skin almost everywhere. Smoothing at each level and mask shape must still see the same recorded face, so the face-versus-rectangle change comparisons stay meaningful. The forehead zone and the visible forehead share must still be measured from the same brow middle. If any of those assertions shift, the settings order or the pixel bounds are the first things I would recheck.